When a second KX-RD4 controller is plugged in while one is already in use, the link switches to the newcomer. The session then silently moves to a different controller, and reports start coming from a device the operator never picked. The wanted behaviour is that the controller in use stays selected until it goes away or the operator explicitly chooses another one. The kernel-level test should expect this behaviour too.

The kernel link test plugs controller a, waits for it to be selected, then plugs b. It currently asserts that the selected entry is the last "KX-RD4" in the list. It also checks that only the current device has a reader and that the one report received carries 'b'. That encodes a "latest plugged wins" policy. The new policy is the opposite: the controller in use stays until it is unplugged or the operator picks another one. The simulated-backend and view tests elsewhere are being written around that policy, so this test has to agree with it.

The current test finds the current entry by its position in the list. I could keep that approach and assert it is the first "KX-RD4" entry, but list order is not something the selection should depend on. Where b ends up in the list is beside the point. The robust check is identity: the current entry's path must equal a's hidraw node, which I get from a.WaitForHidrawNode(1s). I also fold the loop into a single condition, because it no longer needs to track an index.

The rest of the test stays as it is. Every non-current "KX-RD4" entry must lack a reader, exactly one report must arrive, and it must come from current. Only the expected payload flips to 'a'. The test name changes to describe the new rule. Other tests that compare the listed text to a bare "KX-RD4" may need a look if names now include serial numbers.